The ID3v1 tag reader can only take a file path, so bytes that are already in memory have to be written to disk before they can be read. The fuzzing harness writes a temporary file for every input, which slows it down. The reader should also accept data from any readable, seekable source. It must behave exactly as it does for a file: it reads the same fields, refuses the same short inputs, and leaves the caller's tag untouched on refusal.

Today ReadID3Tag(path, tag) opens a QFile, throws a VoxlaneError if the file cannot be opened, and then does the actual work on that file. It takes the size, refuses anything under TID3Tag::kSize or any failed seek to size minus kSize, reads kSize bytes, refuses a short read, and only then assigns tag from fromBlock. Everything after the open uses only QIODevice calls. So I'll move that part into an overload that takes a QIODevice plus a name, and have the path version open the file and delegate. The name exists only so the French error messages can still quote something. Keeping the open failure in the path version keeps its message unchanged. The header only needs a forward declaration of QIODevice.

The fuzzer can then wrap its input in a read-only QBuffer. It no longer needs a QTemporaryDir or QFile write per input. Its rule stays the same: any input of at least kSize bytes must parse.

The test has to show the two paths agree, so it feeds the same bytes through a file and through a QBuffer. The cases are a tagged file longer than the block, exactly one block, one byte short of a block (127 bytes), and empty. For the readable cases I'll compare Title, Artist and Genre and check isTag(). For the short ones the device read must throw and Title must keep its prior value "before". That confirms the assignment to tag still happens only after every check passes.